When standard output cannot be written, for example because the disk is full or a pipe was closed, the program still exits with status 0 and says nothing. Such a run should print a message on standard error and exit with status 1, so that scripts notice the lost results.

Today runMain returns 0, or whatever the body returns, straight from inside the try block. The only flush of stdout happens in printError and in the scattered fflush(stdout) calls in the simulations, and every one of those ignores the result. A buffered write that fails at exit therefore leaves status 0 with no message. I want every successful path through runMain to end in one place, so I keep the status in a local, let the Error path keep returning 1, and after the try call finishStandardOutput(status). That function flushes, checks ferror on stdout, prints a message and returns 1 when either shows a failure.

A failure can also surface at one of the earlier mid-run flushes, and ferror might not catch every such case. So those calls, including the one in printError, become flushStandardOutput, which keeps the first errno, or EIO when errno is zero, for the final report. A test should run a program with stdout sent to a full device or a closed pipe and expect status 1 and the message. A normal run should still return the body's status unchanged.